The file properties dialog's "Logboek" tab shows only the history text, even when the store keeps earlier versions of the file. Users want to see those versions there, with number, user and remark, and open or restore one without leaving the dialog.

Today the "Logboek" tab holds a single rtHistory text box, and the constructor places it over the whole tab. The dialog never asks the store about versions, so a user who wants an old copy has nowhere to get it. I am putting a version panel, pnlVersies, on the same tab above the history. It stays hidden unless filling it reports that the store keeps versions. Because rtHistory's geometry now depends on that, I move its placement into a placeHistory(bool belowVersions) helper. FillInfo calls it after filling the panel, and I update the header comment to match. Outside the header, PropertiesCommand has to pass the context's viewVersion to the panel. The panel also needs to know who holds the file: from CheckedOut and UserID, when those fields exist.

Restoring a version creates a new version and a new history row. When the panel reports restored, I clear and refill the history and set Changed so the file list refills. A test should open the Logboek tab and check several things. The rows should read "2|bert|rondvraag erbij" and "1|anna|". The current version should not be restorable. Viewing an older version should open a read-only copy with its old content. Restoring should first ask for confirmation.